When a file is refused because it exceeds the largest size the program will read, the warning still says the file is "incompleto o danneggiato" and only mentions the size further down. The warning should instead open by saying the file is too large, giving its size against the limit, and then name the file.

Today FileDanneggiatoDescritto always puts "Il file e' incompleto o danneggiato:" in front of whatever description it gets. When the refusal is about size, that description ends with a line "Il file e' troppo grande: N > limit". So a 300 MB esempio.GRA is reported as damaged, with the size tucked in at the end. The fix belongs in that function. If the description's last line starts with the translated "Il file e' troppo grande: ", that line goes first, then the rest of the description, and the damage header is dropped. Matching only the final line keeps an unrelated "troppo grande" earlier in a description from triggering the swap. Since both of these refusals go through this one function, I fix it once rather than at each caller.

Both tests must change. This one now expects the message to begin "Il file e' troppo grande: 314572800 > kLargestFileRead\nesempio.GRA\n". It also keeps checking that the file was never opened. The slope-file test should expect the size line right after the tab and should check that "danneggiato" does not appear.